Copying rows of opaque pixels is slow and is written out four separate times. The repaint, the background and desktop row transfers, and BitBlt's plain copy each loop over one pixel at a time and set the alpha to 0xFF. These copies run on every paint and every full-row transfer, so they should be faster, and there should be one shared copy. The output must not change: every pixel copied and made opaque, and nothing past the row's end touched.

Today each site has its own scalar loop. BitBlt's Rop::Copy, the RowsOut helper, CopyDesktopRows and the play field's CopyRows all do `d[x] = s[x] | 0xFF000000u`. I want one inline routine in the platform image header that ORs the alpha in four pixels at a time. It uses a 16-byte GCC vector type and moves each block through memcpy, because rows can start at any pixel and are not 16-byte aligned. A scalar tail then handles what is left over. The pointers are marked `__restrict` because source and destination never overlap. I could count on auto-vectorisation of the old loops, but one explicit routine makes the result predictable and removes the duplicates. In the repaint I also read the bits and strides of both images once per paint. Calling `scanLine` on the target for every row checks each time whether the image is shared.

The edge cases are lengths of zero, below four, exact multiples of four, and multiples plus a tail. Another is a start that is not on a vector boundary. The test should run offsets 0 to 3 and lengths around the four-pixel step, with source values whose alpha bytes vary. It should check that every copied pixel equals the source with 0xFF alpha, and that pixels on either side keep their fill value.